A categorical model now accepts a prediction row with an extra column when it uses a table encoder. Cells are read by position, so an extra leading column silently shifts every later cell under the wrong encoding. Every strategy should refuse a row whose width differs from training, with the usual feature-count error.

Today `CoreEncoder::transform_rows` hands the rows straight to whichever encoder the variant holds. The comment on it says the table encoder reads rows at its own columns, so a wider row passes and its extra cells are ignored. Only the Fisher encoder wants the training width. Cells are positional, though. An extra column in front, such as an id, moves "blue" into the numeric column's slot and produces a prediction that looks valid. Ignoring a trailing extra is no safer, because the encoder cannot tell which end the extra sits at.

I'll add `raw_feature_count()`, which visits the variant for `column_names.size()`. I'll compare it against the first row's width before encoding, and on a mismatch return `PredictError::FeatureCountMismatch`, the same error a numeric model gives. I check only the first row. A later row of another width is left to the encoder, which reports it as ragged. Empty input also goes to the encoder, which refuses it as "Categorical inputs cannot be empty."

The header comment needs rewriting. The test should run every strategy through these cases: an extra column at the end, an extra column in front, a missing column, a ragged second row and no rows, each with its exact message. It should also check that a row of the training width still predicts.